When objects are sorted or the largest object is moved to the bottom, a program that ends with an end word followed by a closing tape mark (such as "%") gets objects placed between those two lines. The machine stops at the end word and never cuts them. Moved objects should go before both closing lines.

Right now sortObjects and MoveLargestobjecttobottom1Click set aside only the program's last line and put the objects before it. If the last line is a tape mark (it holds the file-start text and not the file-end text) and the line above it holds the end word, the objects land after the end word. takeClosingMark in the copy code already tests for this mark inline. So I'll give Dialect a closesTape(line) method and use it there too. I'll also add endingLines(lines). It returns 2 when the last line closes the tape and the line before it holds a non-empty file-end text. Otherwise it returns 1, or 0 for an empty program.

closesTape must return false when the file-start row is empty. An empty file-end row should not count as "contains end". Both callers then put the objects before that many trailing lines rather than before a single string. A test should cover a program ending "M30" then "%": the moved objects must land before "M30". A program with only "%" and no end word before it should keep only the last line, and a single-line program should still work.